The randomized layout tests never exercise a container that starts out empty and gets a child later. Every box in the random tree has at least one leaf, and random changes only toggle, select or scroll existing children. Tabs with no page and children inserted at arbitrary positions go untested, and those are exactly where stale-layout and index bugs tend to hide. The random tests should cover both cases.

In BuildRandomTree every box gets its leaves up front. A vscroll box gets 4 + pick(4) and every other box gets 1 + pick(3), so no container is ever empty. In RandomChange, when the target is a container, the code only acts if it has children: it picks one and calls ToggleOrSelect. An empty container is never produced and never grown. I want Tab boxes to be able to start empty, so they get pick(3) leaves, which can be zero. Scroll boxes keep their larger count because the scroll tests need content.

Then RandomChange needs a branch that inserts a child. It must always fire when the container is empty, since nothing else can be done there, and otherwise fire about one time in three. The insert position is pick(children.size() + 1), so the front, the middle and the end are all possible, and it is logged as ".add@" with the index so a failure can be replayed. A List gets a Row and anything else gets a Leaf. I need to check that Model::AddAt exists with that signature and that layout recomputes correctly for an empty tab that gains its first page.